Several test suites each set up their own scratch folder by hand. They build a path from the system temp directory and the process id, create it, and delete it again in TearDown. They also each define their own "notice" record type and a lambda that fills it from a store::Notices callback. These copies have already drifted: some use a pair and some use a struct, and the printing differs. The workspace page test should use one shared way to get a throwaway folder and one shared way to record notices, like the neighbouring suites, so these tests stay consistent and cleanup can't be forgotten.

Right now the Workspace fixture holds a `folder` path built from temp_directory_path() plus "workspace_page_test-" and the pid. SetUp creates the directory and TearDown calls remove_all. `open()` provides a store::Notices whose lambda pushes (kind, text) into `notices`, and `Notice` is a local alias for a pair of strings. The same three things are repeated, with small differences, in the project-actions, loops and settings-file tests. I'm moving all of them onto a shared temp-folder helper and a shared notice recorder, and this file has to move with them.

For the folder I'm replacing the path member with a TempFolder member `temp` whose prefix is "workspace_page_test-". I keep `folder` as a const reference to `temp.path()` so the rest of the fixture, including the `settings.project_folder = folder.string()` line in SetUp, stays untouched. Member order matters here. `temp` has to be declared before the reference, otherwise the reference binds to a path that hasn't been built yet. SetUp also relies on the directory existing, so the explicit create_directories goes away, and so does TearDown. I'm assuming the helper creates the folder on construction and removes it on destruction; the other fixtures drop their create and remove calls the same way, but I should confirm that in the helper itself. One edge case is that the fixture no longer removes a leftover folder before starting. That was only ever done in the project-actions and settings-file tests, not here.

For notices, `Notice` becomes the shared store::testing::Notice. The loops test now reads `.second`, so it is still a pair, which means this file's existing comparisons against kind/text pairs keep working unchanged. `open()` provides `recorded_notices(notices)` instead of the lambda. I keep the store/notices include, since it may still be used elsewhere in the file. The existing tests are the check: their assertions on notices and on files written into the folder should pass as before.